The editor's sources are meant to speak the core's vocabulary (drawing, entity, layer), with host SDK names such as AcDb*, AcGe*, acdb* functions, Acad:: and RTNORM kept to host/ and the module surface. Many editor files still use those names, and nothing stops new uses from spreading into files that have none today or growing in files that do. I want the layering tests to cap SDK-name usage per editor file at today's level. Files can then only move toward the core's words, and a regression fails the build instead of slipping through review.

The layering test file already walks the source tree with helpers like fileText and kSource and enforces rules such as one_home_per_concept. Nothing in it covers the editor directory's use of host SDK identifiers. A ratchet fits this case. Banning every use outright would fail at once, since several editor files still lean heavily on the SDK; document_tabs, main_window, properties_panel and undo_history carry dozens each. So I'm adding a per-file budget map set to the current counts. Any editor .cpp or .h file missing from the map gets a budget of zero, and the check is EXPECT_LE, so lowering a count never breaks the test.

The hard part is deciding what counts as an SDK name. I'll use one regex that matches class and namespace prefixes (AcDb, AcAp, AcGe, AcRx, AcEd followed by word characters) and lower-case function prefixes (acdb, aced, acrx) only when a capital letter follows. That capital-letter rule keeps ordinary words from matching. I'll also match acDocManagerPtr, Acad:: and RTNORM. Every match is counted, so one function like the new isDrawnCurvePiece helper, which uses AcDbDatabase, AcDbHandle, Acad::eOk and acdbOpenAcDbEntity, adds several. The budgets have to be taken from an actual count with this exact regex, or the table will be wrong from the first run. Comments that mention SDK names count as well. I accept that, because it nudges the prose toward the core's words too.

I'll count occurrences with std::distance over std::sregex_iterator, which needs <iterator>, <map> and <regex>. Each failure message will name the file as editor/<name> so the report points at the file to fix.

One edge case worries me. If the directory path is wrong, or the files move, the loop would check nothing and still pass. To guard against that I'll assert that more than 20 files were scanned. The test should fix three things: no unlisted file uses any SDK name, no listed file goes over its row, and the scan actually covers the editor tree. The budgets stay as plain data, so lowering one later is a one-line edit.